The platform audio interface declares two functions that nothing needs: one reports whether the audio device is open, the other halts music playback. They widen the surface every backend has to implement and keep in sync. Drop them so the interface lists only what is actually used.

The header declares PlatformAudioIsOpen, which the SDL backend answers by returning gOpen, and PlatformStopMusic, which calls Mix_HaltMusic when gOpen is set. The surrounding functions already cover the lifecycle. PlatformCloseAudio stops the callback and closes the device. PlatformPauseMusic pauses and resumes playback. The lock does nothing without an open device, so callers probably never need to ask whether the device is open. I believe neither function has callers. Before removing them I still need to search the whole project to confirm that, including any other backends that implement this header.

The cleanest fix is to delete the declarations and their SDL definitions together, rather than leave them as unused stubs. gOpen stays, because PlatformCloseAudio and the other functions still depend on it. Any caller I find would fail to compile, which surfaces it right away. There is no new behaviour to test. A clean build and the existing play, pause, and close paths passing are enough.